The simulator's UDP responder stores its broadcast and SSDP sockets as raw POSIX int descriptors, using -1 to mean "not open". That ties it to POSIX sockets, so it cannot build or run on platforms with a different socket handle type, such as Windows. It should work the same on all supported platforms.

Right now the class holds m_broadcastSocket and m_ssdpSocket as plain ints initialised to -1. It opens them through a private OpenSocket(port, error) that returns an int, and it passes an int fd to Receive. That bakes in the POSIX idea that a socket is a small non-negative integer. On Winsock a socket is an unsigned SOCKET whose invalid value is not -1, so comparisons against -1 and int storage are wrong there. I could scatter #ifdefs through this class, but a small shared header, SimulatorSocket.h, with a simsocket::Handle type and a simsocket::kNone sentinel keeps the responder code free of platform branches. Opening sockets moves into that layer, so OpenSocket leaves the class.

The .cpp still needs a look. Every "< 0" or "== -1" check, every close(), setsockopt, recvfrom and sendto call, and the poll or select loop have to go through the wrapper, and so does closing the sockets in the destructor. Winsock also needs startup and cleanup, which the wrapper should handle once. A test should check that a responder whose sockets failed to open treats both as kNone and shuts down cleanly. It should also check that a query on each channel still produces scheduled replies.